The end-to-end test for /ADL with 16 objects (40 total) should check that the "Too many objects to scan specified!" refusal with exit code 9 happens before any scanning starts. Today the run never gets that far, because the data files are missing.

The test builds a VELTRA_DRIVES map with C: through Z: all pointing at the test root. It passes /ADL with 16 objects, expects exit code 9 with the "Too many objects" message and the usage text, and runs VELTRA_SV directly against tree_. The objects are probably counted in prepareRun, and the program only reaches prepareRun when its data files sit next to the executable on drive C:. Run from its build location, it fails earlier, so the test does not exercise the intended refusal path.

Rather than relax the expected output, I install a copy of sv with scan.dat, names.dat and clean.dat into "bin" inside the tree and run that copy. The expectations stay the same. I also reword the comment to say the refusal comes before scanning. The test should pin down both the exit code and the message at that stage.